Watching a checked level's solution from the level editor should behave like watching a replay in the game. The watch should show the level as it was when checked, play the found keys, and return to the editor by itself once the level is won, leaving the status "Back in the editor". Today the editor improvises the watch with its own key feed and a copy of the map, apart from how the game plays back replays. Test play of the current level should keep working as before, including the "The level cannot be played" message.

Today StartRunner(watch) saves CheckedMap into a memory stream and loads it into a separate RunnerMap. It builds a plain TPlay1Map with the verdict's seed and installs a KeySource lambda that hands out WatchKeys by WatchTick, then zero once they run out. So the editor keeps its own copy of the map, a key buffer and a counter only to fake a replay. The watch then runs on the level runner's own end-of-play behaviour rather than a replay's. Runner is typed as TPlay1Map, which ties both uses to that one class.

I'd rather describe the solution as a TReplay: Level is CheckedLevel, Seed and Keys come from the Verdict, and MapChecksum is LevelChecksum(*CheckedMap). I'd hand it, with *CheckedMap, to the replay watch screen from screens/KVLReplayWatchUnit.h. It probably reads the map only as it starts, so CheckedMap can be passed directly and the copy goes away. Runner becomes a std::unique_ptr<TScreen>, and RunnerMap, WatchKeys and WatchTick leave the header, along with the TPlay1Map forward declaration. When the runner finishes, Step resets only Runner, no longer RunnerMap.

For test play, the Valid check and SetLevelNumber are specific to TPlay1Map. So I build it in a local, return with the same status message if it is not valid, and set the level number before moving it into Runner. The level number for the watch presumably comes from replay.Level now, which I still need to check. The map from Document.LevelMap is now a temporary, so I must confirm that TPlay1Map does not keep a reference to it after construction. I also need to check how the watch screen handles a checksum mismatch or a run that ends without a win. A test should run a check to a Winnable verdict, press W, and step frames until Runner clears. It should expect the status "Back in the editor", and confirm W does nothing before any check.